The name of the updater's installed configuration file, updateconfig.json, belongs to the install code. The global settings code has to pull in the install module just to find and read it. That name should be owned where the updater's run-wide settings live. Reading and installing must keep using the same file.

Global::ReadInstalledConfig reads JsonFile::read(InstalledConfig::fileName()). Its only reason to include install/installedconfig.h is that one name. ZipInstall uses the same function in three places. Confirmed passes it to InstalledConfig::check. PrepareUpdaterFolder uses it to build the packaged path under the copy folder and also as the installed path for keepInstallation. The file is the updater's own configuration, relative to the working folder of a run. So the fact that belongs to the whole program lives in the install namespace, and the config reader depends on the installer.

I'll add a static Global::InstalledConfigFile() that returns the same "updateconfig.json". I'll give it a comment saying the file sits in the updater's folder, which is the working folder. Then I'll drop fileName() from the InstalledConfig namespace and its header, and repoint ZipInstall's three uses. Making it static lets callers use it without a Global instance. I could keep a forwarding fileName() instead, but then two names would exist for one file.

After that, Global's source no longer needs the installedconfig include. Other callers of the old function probably exist and need a look. A test should pin that the returned name is unchanged, and that reading and installing resolve the same file.